TableOfScores builds a full score table from a few input bytes. Today it redoes the same fixed work on every call: it builds a fresh table and sets the same names and dates on each record. This makes a hot path, probably a fuzz or test harness, slower than it needs to be. The encoded output must stay exactly the same.

Right now TableOfScores calls FreshTable every time. Then, for each input byte up to the record count, it calls SetRecordName with "S" plus the index, sets the score to the byte mod 101, and calls SetDate with 40000 plus the index. Only the score depends on the input. The fresh table and each record's name and date are the same on every run. Yet the function rebuilds them, string formatting included, on every call, and this code is probably called very often.

I plan to keep two function-local static tables. One is a plain fresh table. The other has every record already named and dated. Each call copies the fresh table, copies in the named record for each index the input covers, and then writes the score. Records past the end of the input stay as they are in a fresh table, just as before. A copy of the whole named table would not do, because those trailing records must stay unnamed. Assigning a whole record only works if a record's name and date are fully held by value in the record and nothing in the table points into it. I still need to check that. A test should compare EncodeTable output with the old path for empty input, short input and input longer than the record count.